In this header, the access specifiers (public:, private:) in the report pane and sink classes sit flush at column zero. That does not match the project's formatting convention, which indents access labels inside class bodies. Reformat them to match so the file is consistent and formatter checks stay quiet.

The classes ReportPane, ReportSink and StringPane write their access labels at the left margin, with members indented four spaces beneath them. The convention I'm following puts access labels at a two-space indent, halfway to the member indent. This is purely whitespace: no declaration, signature or comment changes meaning, so behaviour and the interface stay as they are.

I could reconfigure the formatter to accept the flush-left style, but the goal is to bring this file in line, not to redefine the rule. So I only re-indent the labels and leave member indentation and everything else alone. Other headers probably carry the same flush-left labels and need a look too. No test is needed beyond the build still compiling and the formatter check passing on this file.